Reads handed to the reader threads are judged in more than one place. The stretch reads and the hash reads each keep their own copy of the open-then-read sequence, failure capture and judging, and these copies must match the searching thread's reading exactly. When one copy changes and the others don't, the same file can be reported differently depending on which thread read it. I want one definition of how a file is opened, read and judged, used by every path, so an outcome never depends on where the read ran. Behaviour should otherwise stay as it is.

Right now the step reads keep their own result fields: a stamp, an opened flag, the byte count got, a failure code and its text. Perform opens the file in its slot when the read is marked open, reads the stretch, and copies LastFailure and LastFailureText when either step fails, all under a Timed scope. HashRead has the same fields, and PerformHash repeats the sequence with its own ordering: it always opens, reads only when the open succeeded, and then hashes. On the searching thread, Apply and the hash loop in HashStretches each rebuild the judgement from Failed, CheckOpened and CheckRead. The comments promise the outcome ReadOne would have reached, but nothing in the code enforces it.

The cause is that "what an open and read found" has no type of its own, and "what that means for file m" has no single function. So I'll put the result into one struct next to the set-file code. It holds whether an open was asked for, whether it succeeded, the stamp, got, and the failure with its text. Two operations go with it. One performs the open and read on any thread. The other judges the result on the set's thread: open failure or stamp mismatch first, then read failure, then the byte accounting and the short-or-long check. JudgeOpen stays callable alone, probably for ReadOne, which per its new comment judges a freshly opened file before reading it. CheckOpened and Failed can then be private to the set-file code, and CheckRead folded into the judging. AwaitPendingRead should leave that header for a reads header that this file includes first.

I considered giving HashRead a pointer into a StretchRead, or merging the two job kinds. That would couple the hash path's buffer and slot handling to the step bookkeeping, including pending, job and performed, which it doesn't use. Sharing only the result struct and the two operations keeps each path's scheduling as it is and removes the duplicated meaning. Perform no longer needs a separate wanted argument, since the read already carries it. The entry pointer should be set on every read rather than only when opening, because the shared perform takes the entry by reference.

Edge cases. The out-of-handles retry has to come before judging, in both Apply and the hash loop, or it would be recorded as an omission. In Apply, the slot is given back and the file unlinked only when an open was attempted and failed. That check now reads result.open and result.opened, and the retry still goes through ReadOne with the same block. The hash path must set open to true before performing, and must hash only when got is not negative. An open failure must still skip the read, which the early return in the shared perform preserves. Timed should still cover both the open and the read.

Judging order must not change. Open failure comes before stamp mismatch, which comes before read failure, which comes before size. The accounting of file.read, file.reads and stats.bytesRead happens only for a successful read, and a short read, or one extra byte at the end, counts as changed. I'll check that ReadOne and any other caller of the old CheckRead now go through Judge, so the accounting is not done twice.

Tests should cover several cases. A file that fails to open on a reader should give the same omission as one read on the searching thread. A file replaced between opens should be reported as changed. A file that grows or shrinks should be caught through Wanted's extra byte, in both the stretch and the hash paths. Running out of handles on a reader should fall back to a local read and not produce an omission. Stretch and hash reads of the same files should agree on their outcomes and byte counts.